The path search over a chord progression or song picks voicings only by total hand and voice movement. As a result, a plain progression like "G C D Em" can come out as awkward, unfamiliar shapes. The choice should also weigh how easy each voicing is to play, so a strummer gets the shapes a chord book shows. The old movement-only behaviour should stay available as a style. The output should report movement, ease and the combined cost.

Right now the help text defines a path's cost as only the sum of the per-change movement: semitone distances per string, 3 for a voice entering or leaving, plus the fret distance between lowest pressed frets. --song ends with the total movement. Minimising movement alone favours voicings that barely move, even when they are hard or odd to finger, and that is the complaint. I am folding each chord's ease score into the cost as W × ease + movement, with W set by a weight option. That keeps one number to minimise, so the existing tie-breaking by search order still applies unchanged. Two styles give sensible defaults. strum is the default: it searches every voicing a strummed hand holds, with W = 10. voice-leading keeps the old candidate set, the options' voicings, with W = 0, so its results should match the old movement-only search.

The final line becomes "total movement M, ease E.EEE, weight W.WW, cost C.CCCCC", and --song prints that same line. The ease scorer, the style and weight flags, and the song optimiser all need matching work, which I still have to check. Tests should pin down that voice-leading with weight 0 reproduces the earlier choices and movement totals. They should also check the exact format of the cost line, and that C equals W×E+M to the printed precision.